The number of machine threads is worked out separately in more than one place, once for writing text in pieces and once for layout. Each spot clamps and caches it on its own. The machine's thread count should come from one shared source so every user agrees. Each user should keep its own upper bound.

Right now writeInPieces keeps a function-local static, kMachineThreads, that clamps std::thread::hardware_concurrency() to between 1 and 4. The comment says it is asked once because the answer is read from system files each time. layoutThreads does the same with a cap of 8. So the caching and the lower clamp are written twice. Any fix to how we count threads, such as a better fallback when hardware_concurrency returns 0, would have to be made in both places. I'd rather have one helper, machineThreads(), in core/threads.h, that does the one-time query and the floor of 1. Each caller then applies its own ceiling with std::min: 4 here and 8 in layout.

The caller's cap stays local because the two limits differ on purpose. Folding them into the helper would make it harder to reuse. The explicit-threads path is unchanged: only threads <= 0 falls back to the machine count. A test should check that with threads <= 0 the effective count lands in [1, 4]. It should also check that machineThreads() never returns less than 1, even when the hardware query returns 0. That depends on the helper keeping the floor, which I still need to confirm.